The CSS colour and style parsing code is hard to follow in a few places. The colour-argument kinds carry no explanation. In the lab/lch branch of the sRGB conversion, the flag that marks the rectangular forms (lab and oklab) is called `ok`. That reads like "succeeded" or "is oklab", which it is not. The argument loop in the colour function does not say which syntaxes it accepts. The parser's look-ahead token, its stack of open blocks and its per-slot declaration lists also go unexplained. Readers should understand this code without having to reverse-engineer it. Behaviour must not change.

In `functionSrgb`, the Lab/Oklab/Lch/Oklch case keeps three flags. `polar` is true for Lch and Oklch, `oklab` for Oklab and Oklch, and `ok` for Lab and Oklab. `ok` decides whether the third component is read as a chroma-scaled b channel or replaced with 0, because for the polar forms it is a hue that `lchToLab` uses later. Next to `oklab`, the name `ok` invites a misreading: someone could "fix" it to mean Oklab and break lab(). I am renaming it `rectangular`, which matches what it selects and contrasts with `polar`. I could drop the flag and write `!polar`, since the four cases split cleanly. But keeping a named positive condition reads more directly where it is used, and it leaves the three flags parallel.

The rest is commentary. The `Arg` enum and `Argument` hold colour-function arguments as they are read, before the function's own rules are checked. That matters because `None`, `Comma` and `Slash` are kept as kinds in their own right. In `functionColor`, the components loop accepts either the comma-separated legacy form or the modern form with an optional "/ alpha", which is what `legacy` and `alpha` track. In the parser class, `m_peeked`/`m_hasPeeked` give one token of look-ahead so a declaration can be told from a nested rule. `m_closers` holds the blocks open around the current token, which replaces recursion. `m_candidates` collects every declaration that may set a slot, in order. They are weighed only at the end, because custom properties must all be known first.

Nothing else has to change. The renamed variable is local, and the comments touch no logic. No new test is needed. The existing colour tests for lab, oklab, lch and oklch, if present, should pass unchanged, and a lab() versus lch() case with the same third value is what would catch a mix-up in the flag.